When the home locator in the preferences is far longer than its usual six letters, for instance because someone hand-edited the preference file, its label in the source window can end up cut at both ends. Nobody can then tell what it says. The label should show the start of the text followed by "…", and no text in the window should be clipped.

This file's tests already check that the source window (RSourceWin) clips no text, using qxtest::clippedTexts. None of them feed it an oversized home locator, though. G::gHomeLocator is read from preferences, so it can hold anything, including a 255-character string. If the locator label just sets the raw text, the label probably centres or overflows it and both ends are lost. The real-time window, the sked maker and the preferences are getting the same treatment for long station texts. This window should match: the start of the text and an ellipsis.

I'll add a test named longHomeLocator. It sets G::gHomeLocator to qxtest::longText of "MM99WW" at 255 characters, opens the window and calls CalcTimer_Action so the label is filled. It then checks two things. First, that qxtest::cutText on w->HomeLocator() against the full locator comes back empty, meaning the label reads a prefix plus "…". Second, that qxtest::clippedTexts on the whole window still reports nothing clipped. The window's label code may need a matching change to elide at the end, and I still need to look at that.